When a drive is unplugged and a migration record is then written for it, the ledger code can still touch whatever is at the drive's old folder. That folder may now hold a different drive of the same name, perhaps with a ledger copied from the first, or it may be an empty, writable folder the first drive left behind. A record must go only to the drive it belongs to. Nothing, not even a lock file, may appear at the old folder. The record should be owed to its own drive and reach it when that drive comes back, including at the renamed folder a Mac gives the second of two drives with one name.

Today the path for a new record seems to be built from the drive's folder and the drive ledger file name, and then handed straight to rewriteLedger along with a lock path from driveLockPath. That trusts the folder. After the drive is pulled, /Volumes/Drive may be an ordinary empty directory on the host, which is writable, or it may be another volume of the same name. Either way the write, or at least the lock file, can land where it does not belong. A copied ledger makes it worse. Its content matches, so nothing in the file tells it apart from the real one. The owed path through pushToDrive already knows the drive it means, but the fresh record path probably does not.

My fix is to have the fresh record resolve its place first. I'll add a rewriteDriveLedger that calls locate on the LedgerPlace and asks driveHolding for the identity at the folder it finds. If no folder or no drive answers, it throws ENODEV with the reason from locate, or that the drive is not connected, before any file or lock is made. rewriteLedger then takes the drive identity instead of a lock path, so locking happens only against the identified drive. pushToDrive passes its drive the same way. I prefer this to checking the folder's contents, because a copied ledger would pass any such check. Only the drive's identity, compared through locate, separates the two drives.

When the write fails, giveNewRecord decides what happens next. If the place is identified, the change is saved to the owed store, and the next settling delivers it once locate finds the drive again, wherever it is now mounted. If the place is not identified, the record cannot be tied to one drive. It is then owed nowhere, the log says that only the Mac's ledger keeps it, and the places are cleared. Either way the warning names the folder and the reason. Callers will need to pass the identified drive to recordMigration; the new test does this through identifyDrive. The include change to LedgerService.h is needed for driveLedgerFileName.

The test has to pin down the real mount behaviour, so it uses a private mount namespace with a tmpfs over /Volumes and a LinuxVolumeService. It records Kept on a tmpfs at /Volumes/Drive, identifies the drive, and copies its ledger bytes. It then moves the mount away with MS_MOVE, so the volume stays whole outside. It runs two cases: one with a fresh tmpfs at the same folder holding the copied ledger, and one with the folder left empty. It takes a digest of the folder tree, records Next with the own identity, and expects recordMigration to succeed while the digest stays unchanged, so no ledger and no lock appear.

Next, the test moves the original drive to "/Volumes/Drive 1" and calls settleOwedChanges. It expects that drive's ledger to list exactly Kept then Next, and the old folder to still be untouched. Finally it unmounts the drives so each case starts clean. The mount may be refused, so the test skips in that case.